The benchmark measures the model step, a tick, an animation pass and the slowest key, but it never measures zooming. Zooming is now a main way to use the window, through the zoom keys, a pinch and F11 for full screen, so we have no figure for how long the window takes to show itself at a new zoom. I want the table to report, for a small step at 100 %, a step at 200 % and F11 on the current screen, the median and the worst of several tries, each checked against the same 50 ms target as the keys. I also want a mode that stops right after these figures, so zoom work can be profiled without the long paced runs.

The bench's main prints the per-call figures first. It returns early when the argument is --quick, and otherwise goes on to runningRows, which does the paced runs at 5, 25 and 250 ms. Nothing in that sequence touches the form's zoom. The form already has setZoom, and setFullScreenZoomed, which is what F11 toggles, so the bench can drive both directly without faking key presses.

What I want to time is the whole path from the zoom change until the window is drawn at its new size. That means the call itself, then a repaint, then processEvents so the resize and layout events that follow are counted too. Timing setZoom alone would miss the repaint, and the repaint is probably where the cost lies once fonts and pictures scale. I will write a helper that resets the window to the starting zoom, repaints and flushes the events before starting a QElapsedTimer. Resetting first means every run begins from a window at rest, and no leftover events from the previous run get billed to the next one. A target of 0 will stand for the full-screen case. After each full-screen run the helper leaves full screen and flushes events, and only then does the next run start, so the following reset begins from a normal window.

I will report the median and the worst of seven runs. A single pass would vary too much to trust. The worst case is what a user notices as a hitch, so it deserves its own row. Both rows use the < 50 ms target that slowestKeyMs already uses, since a zoom step is a keypress as far as the user is concerned. The steps I pick are 100 → 110 %, a small step near the default, and 200 → 225 %, a step at a large size where painting costs more. 225 % is not one of the form's own key steps, but that does not matter because setZoom accepts any value. The F11 row names the screen's size, taken from screen()->geometry(), because the time depends on the screen. The label is built with snprintf into a fixed buffer, and the row function's column widths look wide enough to hold it.

Once the zoom rows are printed, the form has to go back to zoom 1.0, with events flushed. Otherwise runningRows would measure at whatever zoom the last step left behind. The zoom rows come after the --quick exit, so --quick keeps its meaning as the per-call figures only. A new --zoom mode returns right after the zoom rows. The usage comment at the top of the file needs a line for --zoom.

There is one edge case. Under an offscreen platform, full screen may not change the window's size, so the F11 figure can come out small. It is still worth printing. The form's own tests, not this bench, cover whether the zoom behaves correctly.